The stress test's "let a pending picture button press act" step only waits a random short time. Whether the press actually fires then depends on timing, so runs are neither reproducible nor reliable. The test should fire any pending press deterministically, the way a real pause between inputs would.

In the Stress action table, the step meant to let a pending button press act just calls QTest::qWait(s.de(15)). The window's press timer, minuterie_, is single-shot with a DELAI_BOUTON_MS interval that the comments describe as 10 ms. A wait drawn from de(15) may be shorter than that, and even a longer one only helps if the event loop gets round to the timer in time. So on a loaded machine the step can do nothing or act at random, which defeats a seeded stress stream.

I would rather reach the timer directly. I give minuterie_ an object name, "delai_bouton", and make it a child of the window with {this} so that findChild can locate it. The new relache_bouton() does nothing when the timer is inactive, which covers the case of no pending press. Otherwise it stops the timer and emits timeout through QMetaObject::invokeMethod, so the connected slot runs at once and only once. Calling the private slot instead would couple the test to internals. The call is checked with exige so a failed invocation of timeout fails loudly. The test then pins down that a pending press always acts at that step and never twice.